The viewed run cannot end without ending the whole process. Escape and the desktop's close button call exit, so a second run in the same program is impossible. An earlier run's state, paused or stopped, could also leak into the next one. A viewed run should return cleanly when it stops, with its files completed by the caller, and leave nothing behind for the next run.

Today the view-state file holds AdvanceViewedRun. It starts a replicate when gExitFlag is nonzero, zeroes gLook, returns early when paused, and otherwise steps and calls CheckOutputTime(false). It tests raw values of gExitFlag and calls StartReplicate directly. So the run's lifecycle is split between this GL-free view file and the driver. Since the run is getting proper states (replicate due, running, run over) and stop requests that take effect after a step, the frame's share of the run belongs near the driver or the GL frame. It does not belong in the view's plain state. So I am removing AdvanceViewedRun and the include of the run header here, and updating the header comments in both the .cpp and .h to drop "the frame's share of the run".

The frame code, probably display, has to take over what this function did. It must set up a due replicate and reset gLook, skip the step while paused, and run the output check only after a real step, so a paused frame never records a duplicate output row. Whatever replaces the function needs checking for exactly that. A test should check two things: a paused frame takes no step and writes no output row, and a stop requested while paused still ends the run.